When a scan is killed, its leftover lock file makes the search treat the catalogue as interrupted and fall back to the backup. That happens even when the scan had already finished writing the catalogue and only the backup cleanup was pending. The search should read what the killed scan left behind in the lock file. If the catalogue was complete, it should use the new catalogue and not the older backup.

On Windows, probe_lock opens the lock file with full sharing. A sharing violation means the lock is Held, and any other failure means Absent. When the open succeeds, the handle is closed at once and the result is NotHeld. Only a state comes back, so the caller cannot tell "killed while writing" from "killed after the catalogue was complete". The POSIX probe has the same limit. I want the probe to return a LockProbe with the state and the note the killed holder left. It only makes sense to read the note when the file is NotHeld, since a held file is still being written. On Windows I read it through the handle I already have, before CloseHandle, using read_lock_note. If the note is missing or unreadable, it comes back as an empty string.

Keeping the read inside the probe is better than reopening the file later. It reads the very file that was tested, and it adds no new window in which the file could change. Callers such as choose_catalogue_files and its tests move to the LockProbe type. The platform test should pin two things. A file whose content is "korvint complete\n" must yield NotHeld with the note "complete". An empty lock file must still yield NotHeld.